The analysis windows all come out looking the same, but they should not. The 6-, 12- and 20-number windows, the filter windows and the automatic-run windows each have their own layout. The frame buttons stand in different places, and the draw counter with "Ergebnis von … Ziehungen" sits in a different spot or is missing. The clear button has its own position and size, parking labels have their own point size, and the display board has its own colours. Each window should show the look that belongs to it, so users see the familiar windows and not one generic layout.

Right now lookOf takes only the WindowId and fills in little more than the wheel grids, so every window gets the defaults of WindowLook. The view probably hard-codes one layout. For example, buildCounters always puts the draw counter on the counters' line with a width passed in. The profile table already carries each window's group, and withLooks walks that table, so the information needed is at hand.

Most of the look follows the window's group. Six and Twelve share the left-column frame, the 375-square clear button at 6360/1800 and 8.25-point parking labels. The only difference between them is the draw counter: a line above for Six, a stack above the right end for Twelve. Twenty puts the frame below right and the clear button at 4080. Filter uses the filter column and a wider clear button at 360/1560. Auto keeps only the stop button, hides the counter and darkens the area beyond the board to 0x404040. Listing all of this per WindowId would repeat the same values many times. So I switch on the group first and then apply per-window overrides after it. Those overrides are the board colours of Year6, Year12 and Year20, the frame of Year20 (it opens wider and lower, so the frame sits right of the slots), the 330 clear-button height for SaturdayFilter, and the covering options' left edges of the two filter windows. Everything else falls to the default and keeps the -1 system colours. The existing id switch for wheel grids stays after these. lookOf gets the group as a parameter, and withLooks passes p.group.

The view then has to read these fields: draw-counter placement, frame placement, clear-button rect, parking-label font, and board colours for the grid. Tests should check, per window, that the board's colours match exactly: the three Year windows, beyond = 0x404040 for both Auto windows, and the defaults elsewhere. They should also check that captions fit on their buttons.